The anigif strip and render commands can be pushed far past sensible memory by small files. Three frames of 16384 x 10880 in a tiny GIF took render to about 2 GB, because each surface fits alone while their sum does not. A single pixel placed far outside a small screen made render fail with a misleading "cannot write the image". Naming a folder as strip's output is not clearly refused either. Such GIFs should be refused as unloadable before anything large is allocated, with the reason given. Writing output onto a folder should fail as a write error, and nothing should be written.

Today the pictures test fixture builds a.gif in SetUp and writes it inline through an ofstream. The render test checks only PPM output, sampling pixels with ppmPixel. The refusal test runs a table of argument cases through run and looks only at exit codes. None of this covers the memory budget, the wording of errors, or the PNG path. I need to write more than one GIF and to read stderr, so the fixture needs some restructuring.

The underlying problem is that the limits check each surface on its own. A strip, a composite and a mask can each pass while together they reach a gigabyte or more. The control has to add up every surface it will build and refuse before it makes any of them. The same applies when a frame lies far outside the logical screen. A 1x1 frame at 60000,60000 on a 2x2 screen grows the picture to 60001 x 60001, and render only failed later at write time, which blamed the output. Both should count as unreadable input, and the message should state the size: MiB for the sum, and "60001 x 60001" for the far frame. I'll put the check where loading happens, which is probably the shared control, rather than inside each command. That way strip and render behave the same and neither one has to repeat the arithmetic. The frame-surface tests elsewhere pin the exact byte counts. Here I only need to check that the commands turn that failure into InputUnreadable with a useful message.

For the test file, I'll pull the ofstream writing into a save(name, bytes) helper that returns the path as a string. SetUp will use it for a.gif, and the new test will use it for large.gif and faraway.gif. The large GIF is three descriptors of 16384 x 10880 whose image data decodes to nothing. Only their declared sizes matter, so the file stays tiny and the test never allocates the surfaces, assuming the budget works. If it doesn't, the test would try to allocate gigabytes, so the check must come first.

The new test calls captureRun directly with runAnigif, because I need r.err, and the existing run helper only returns the code. That means including tools/captured_run.h. Each case gives an expected exit code and a fragment of the reason. Strip and render of the large GIF both expect InputUnreadable with "MiB". Render of the far frame expects "60001 x 60001". Strip with a folder as its output expects WriteFailed with "folder". After the loop I'll check that out.pgm and out/frame-001.png do not exist, and that m_dir is still a directory. That last check makes sure a failed write never replaces the folder.

I also want the PNG path covered, since render writes PNG with our own encoder row by row. In the render test I'll run render again with the same options into a png folder. Then I'll load frame-002.png with QImage, which needs the QImage include, and assert it is 6x3. Each pixel, masked to 0xFFFFFF, must equal the matching PPM pixel. That ties both formats to the same composite, so a row-order or stride slip in the encoder would show up at a named x,y.

Related changes elsewhere are probably needed: the control's budget and its tests, and the error text in the strip and render commands. The error text must say MiB, the screen size, or "folder", as the cases require.